A closed write dialog is deleted some time after its close callback returns, and that deletion is not tied to the editor's lifetime. If the editor goes away first, the dialog can be destroyed after the controller state it listens to. Closed dialogs should be gone by the time the editor is.

Today `showWriteDialog` reads the edit kind, unhooks the change listener and passes `writeDialog` to `deleteAfterCallback`. That delay is needed: the dialog's own change message brought us here, so deleting it inside that call would pull the object out from under its own broadcaster. But the deferred deletion probably runs on its own schedule. If `MainComp` is destroyed first, the dialog can outlive the state it listens to. Deleting it immediately is not an option, so I keep the delay and give the pending object an owner.

I hide the dialog and take it out of the child list at once, then move it into a `closedWriteDialog` member. A `callAsync` guarded by a `SafePointer` resets it later. The destructor resets it too, before `state.removeStateListener`, so it never outlives the state. `writtenKind` is read before the move, so the rest of the function is unaffected. `closeReceiveDialog` gets the same treatment with `closedReceiveDialog`. With both converted, `DeferredDelete.h` is no longer included. A test should pin down that after closing, the getter is null and the dialog is no longer a child, and that destroying the editor before the message loop runs does not reach a freed dialog.